The Dialogs interface now requires table dialogs, but the scripted test dialogs have no way to present a table and return the user's pick. Tests that drive code through a table dialog need a scripted answer that selects a row or cancels, and the table's rows need to be recorded like other prompts.

ScriptedDialogs answers prompts from a queue through Next, which takes the prompt text and the answer kind it wants. It records what it displays in shown; ChooseFile and ShowTextFile both follow this pattern. The ScriptedDialogs header has gained a ShowTable override, so ScriptedDialogs must implement it. I am reusing the Choice answer kind, keyed on table.caption, so that picking a row in a script works like ChooseItem, with 1-based numbering. The method returns a 0-based index. I am not adding a separate answer kind for this.

Each row goes into shown as its first cell with two spaces of indent, and an empty row is recorded as indentation only. No answer, a choice below 1, or a choice beyond rows.size() gives nullopt, meaning cancel. The other recording test doubles can simply return nullopt. Tests should cover choice 1 mapping to index 0, the last row being accepted, choice 0 and rows.size()+1 cancelling, and the recorded row lines.